When a trend file covers a night when the clocks change, the times it is read with are wrong. For a Berlin file dated 31 March 2024, lines written after 02:00 come out an hour later than the clock time on the line, both on the chart's time axis and in the export rows. The jump from 01:59:59.5 to 03:00 also looks like an hour of data instead of half a second. Each sample should keep the date and clock time its line carries, so a day with a daylight-saving change is 23 or 25 hours long, as the file says.

Today `readData` anchors the file's day with `QDateTime(startDate, QTime(0, 0)).toMSecsSinceEpoch()`, which is local midnight as a real instant. The time of each line is then probably added to that as elapsed milliseconds. That only works if the day has no offset change. On 31 March in Berlin, midnight is at UTC+1, so a line reading 03:15 lands at midnight plus 3h15m. Shown in local time that is 04:15 CEST. Every sample after the switch is shifted by an hour in `data.msecs`, and so are the export rows built with `QDateTime::fromMSecsSinceEpoch(data.msecs[j])`.

My plan is to do all the day and line arithmetic on the wall clock. The day start becomes midnight taken as if it were UTC, so elapsed time equals clock time. Each value is turned into a real instant only when it is pushed into `data.msecs`, using the local offset that applies to that wall time. The simple way would be to build a local `QDateTime` for every line. But each such lookup goes to the system zone data, and files have many lines. Zone offsets change only on quarter-hour boundaries, so I can cache one offset per quarter hour, both for wall-to-instant and for instant-to-local. The export ring then gets local date-times built from the cached offset. The `clockStepsBack` counting stays on the converted instants. In the autumn overlap an ambiguous wall time maps to whichever offset Qt picks for that quarter. I need to check that this still orders the samples sensibly.

The test should force `TZ=Europe/Berlin` and call `tzset`. It reads a file dated 2024-03-31 with lines around the gap: 01:59:59.500, then 03:00, plus points from 00:10 to 23:59. It then restores `TZ` before any assertion can bail out. It should pin down five things: each ring row keeps its line's clock time and date, and the ring instants equal `d.msecs`. The 01:59:59.5 to 03:00 step is 500 ms. The whole day's span is one hour short of the wall-clock difference.